The program's routine diagnostic messages go out through plain qDebug, which leaves no way to filter them or switch them off as a group. Think of the transaction journal's notes about interrupted transactions and purged rows, or the folder and retention messages. These should belong to one named logging category of the program, so they can be enabled or silenced together without touching anything else.

Today TransactionJournal::ensureOpen reports interrupted transactions with an uncategorised qDebug, and purge does the same for deleted rows. The same pattern runs through the other sources: log retention, the settings and log folder messages at startup, the MIS service's setUpLink and do_trans, the request gate's refusal note, and the home and not-found handlers. Because they all land in Qt's default category, they can't be told apart from library noise or turned off by category rules. I'll route them through a single program-wide category, programLog, declared in a shared header. Each file includes that header and uses qCDebug(programLog), keeping the .noquote() chains and the message text exactly as they are.

qWarning calls stay as they are, for example the one in log retention. Warnings should still show up no matter how the debug category is set. The header and its category definition still need to be created and added to the build. A test should check that these messages carry the program's category name, and that turning that category off silences them while warnings still come through.